When a stiffness column is built for a body, a cable that runs straight between two eyes on circles (a sling from eye to eye) is not handled in closed form. Such a cable goes to the slow fallback, where its whole geometry is worked out again for every unknown's difference step. That costs time on rigs with many slings, and the difference steps add noise. The wanted outcome is that such a two-eye sling gets its tangent stiffness directly, as point-to-point and point-to-eye spans already do. Cables over wraps, friction or loops should also be stepped more cheaply.

Today body_columns tries two_ends_in_closed_form for each cable the body pulls. That gives EA/L0 along the span and T/D across it, but only when at least one end is a point. Anything else falls to cable_by_differences, which calls work_cable once per unknown. work_cable rebuilds the route, runs compute_cable_geometry from scratch (iterating the span's tangent points on each circle) and then derives tensions and loads. A span between two circles is exactly where that iteration is needed, so it is also where the per-column cost is highest.

For a single span between two eyes, I can get the span's change directly. Its end conditions are d·ρ0 = 0 and d·ρ1 = 0, with the touch points sliding along t = n × ρ. Differentiating these conditions implicitly gives the change of the two contact angles with the body's motion, and from that the change of L and of the direction. So I am adding two_eyes_in_closed_form next to two_ends_in_closed_form and calling it before the fallback. It must return false, adding nothing, in these cases: the cable is a loop, it does not have exactly two circle passes, the geometry does not have two arcs with leave and arrive points, L, D or either radius is not positive, the span is no true tangent (rims of overlapping circles), or the 2×2 system is near singular because the ends are nearly free to slide.

For the general fallback, I would rather step the old geometry than recompute it. GeometryStep, prepared once per body with prepare_geometry_step from the base geometry and a per-pass pass_moved mask, lets step_cable_geometry move the touch angles by one Newton step under a RigidStep. That only works if work_cable can be split, so I am pulling fill_route and tension_and_loads out of it. The tensions can then be computed on a stepped geometry without routing through compute_cable_geometry. ColumnWork keeps pass_moved and step so the setup is reused across columns on the same thread.

Tests should compare the stepped geometry against a fresh compute_cable_geometry. They should cover grommets, pins, point passes, reversed and offset passes and rope diameter, with steps of column size and a hundred times that. The closed-form two-eye column should match the difference column, and the degenerate cases should fall through to the fallback.